The box-mesh fake in the maze tests builds its vertex and face lists with printf-style formatting into a fixed-size character buffer. That pulls in the C stdio header, gives no type checking between format and arguments, and silently cuts off any item longer than the buffer. I want the mesh text built with ordinary C++ strings instead, so items can never be truncated and the header stops depending on C stdio, while the generated meshes still load the same way in the tests.

Right now the private variadic `Item` template takes a format string, passes it with the values to `std::snprintf` into a 96-byte stack buffer, and appends the result to the list, with ",\n" before every item but the first. The box builder calls it with "%.5f;%.5f;%.5f;" for each of the eight corners and "3;%zu,%zu,%zu;" for each of the twelve triangles. Nothing checks that the specifiers match the argument types, and a large coordinate could overflow the 96 bytes and be cut off without any warning. This is the only use of <cstdio> in the header.

I'm making `Item` a plain function that takes a finished `std::string` and keeps the same comma-and-newline joining and count increment. The callers build each item by joining `std::to_string` pieces with the separators. I choose this over a string stream because it adds no further header and keeps each call to one expression. One real difference is that `std::to_string` on a floating value prints six decimals where "%.5f" printed five. The face indices print the same as before. The mesh parser should accept the longer numbers, but that still needs a look, as do any tests that compare the raw mesh text. A test should check that a box built by the fake loads with eight vertices and twelve faces, and that the corners come out where they were given. Once nothing else needs <cstdio>, the include can go.